The autopilot test driver gets stuck or miscounts in several places. Pressing once on the opening does not always reach the title when the opening plays several scenes. The stage map cursor is moved only left and right, so cells in other columns cannot be reached. Visits to the hangar are counted from a dock state that respawns also pass through. The target count stops updating in a later phase. There is no way to ask for a run that deliberately loses a ship. When two runs diverge, a bare digest mismatch does not tell which part of the state differs. All of this needs fixing so the stage, replay and respawn tests can rely on the driver.

Right now `AutopilotRun` waits for the opening, taps X once and then waits up to 30 frames for a `Title`. That works only if a single press skips the whole opening. If the opening moves on scene by scene, one press lands on the next scene and the wait fails. I will press and wait repeatedly, up to 20 times, until a `Title` exists. If none ever appears, the failure should report `runState` and whether the program ended, because a bare "no title" gives nothing to debug with.

`StartStageAt` taps Right or Left up to 8 times and compares `Cursor()` with the target cell. The map is laid out in columns of three cells, with Up and Down stepping between columns, so a cell in another column is never reached that way. I will first tap Up or Down until `cursor() / 3` matches `cell / 3`, bounded at 12 tries, and then Right or Left within the column, bounded at 4. I will re-read the `StageSelect` task through a small lambda on every check, because the task can disappear, and a missing select gives -1, which stops both loops. The failure message should also report where the cursor ended up.

Counting docks as `playerDockState == 80` is probably wrong because a respawn starts in that state as well, so a lost ship would inflate `docks`. The hangar opens a `SelectWeapon` board of its own kind, so I will count rising edges of a board with kind `kHangar`. I am updating the header comment to "visits flown into the hangar" to match. Targets are copied only in `kPhasePlay`. Phase 11 probably also carries on play, for example after a respawn, so I will copy them there as well. I still need to confirm what phase 11 is.

For a respawn test, the pilot has to get hit on purpose. The other side gains a dodging switch on the pilot and a dive when a bullet is close. From here I will switch dodging off once `asks.loseShipAfterTargets` is non-negative, play is on, enough targets are down and no ship has been lost yet. Once `out.shipsLost` goes up, dodging turns back on, so the run can still finish. The periodic trace will print `shield` instead of `hp`. To work out why ships are being lost, I will add a hit trace behind `AUTOPILOT_TRACE_HITS`. It fires when the shield drops by more than 8, or when the state first becomes 45, the wreck state. It lists nearby L and H enemies, bullets from `EnemyShot2` and the bosses, as offsets from the ship's screen position of 400, 512. The trace needs `lastShield_` and `lastState_` kept as members. Entries whose kind or type is 9999 are skipped, since those look like unused slots.

For divergence, `Frame()` already pushes a digest for each counted frame. When the digest count reaches `inspectFrame`, I will also store `CollectState()` in `inspected`. Frames are then numbered the same way as the digests, and the replay test's `PlayHere` can collect state for the same frame so the two sets of fields can be compared. The header has to include `core/StateDigest.h` for `StateField`.

Tests should check the following. A run reaches the title whether the opening is skipped in one press or several. `StartStageAt` reaches a cell in a column other than the starting one. A run with `loseShipAfterTargets` set ends with one lost ship but the same `docks` count as without it. A hangar visit counts exactly once. When digests diverge, `inspected` holds the fields for that frame.